When an export cannot write its file, the error box shows an English message, "Cannot create file …", inside an otherwise Chinese interface. The operator should see this failure in Chinese, with the file name and a readable reason. It should read the same way from every export path.

Today the XLS export builds its failure text inline in two places: once when the file cannot be opened and once when the write fails at the end. Both format an English sentence from the native-separator path and the system's error string. The grid export's cannotCreate helper has its own copy of the same English template. Every caller has to be changed or the wording drifts. So I'm declaring one shared function in core/errors.h, cannotCreateFileText(path, reason), that puts the name and the reason into Chinese. Both XLS sites call it, and cannotCreate becomes a thin wrapper over it. I'm choosing this over patching the literal three times.

The tests that match the English prefix need updating. The XLS test should expect "无法创建文件" and cut error texts to 6 characters instead of 18. The grid test should expect the Chinese prefix with the path, and for a missing folder a translated reason such as "文件夹不存在". The error caption stays "错误".